Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some braced lists and string concatenations are wrapped by hand in ways the formatter would redo. Because of this, any run of the formatter over the tree brings in unrelated whitespace churn, and a formatting check fails. This test file for the export run needs to be brought into line with the formatter's output. Nothing about what the tests check may change: same fixtures, same expectations, same order of tables and file names.

The export-run test file builds a small school document in `SmallSchool` and then checks the tables written by a run. Several lines in it were wrapped by hand or left long. The teacher record joins two adjacent string literals on one line. The `INTERVALOS` record packs five key/value pairs onto two lines. The expected table counts in `WritesTheSevenTablesInPlaceOfTheOldOnes` sit on three hand-aligned lines. The expected file-name vector uses a ragged wrap. In `AFailingRunLeavesTheTableDirectoryAsItWas`, the "unsupported encoding" case runs past the column limit. The formatter would rewrite every one of these, so the file does not pass a formatting check.

My plan is to take the formatter's layout exactly and not reflow by hand. Doing it by hand is how the file drifted in the first place. If the result matches the tool, the next run over the tree leaves this file alone. The same pass probably touches the export-steps tests, the import tables source and the import-run tests, which have the same kinds of long lines and hand wrapping. The import-run test also has its includes out of order. The teacher/room export source is being reworked at the same time to use `ForEachRecord`. That is a behavioural refactor, though, and I want it kept apart in my head from the pure reformatting here.

The one delicate spot is the split string literal "Ana Ib\xC3\xA1\xC3\xB1" followed by "ez". It has to stay as two literals. If they were merged, the `e` right after `\xB1` would be read as another hex digit and the escape would change meaning. The formatter puts each literal on its own line, and that is fine, because adjacent literals still concatenate. I just must not join them while tidying. The export-steps test has the same pattern in "Mar\xC3\xAD" followed by "a Garc\xC3\xAD" and "a". It also has the Latin-1 expectation "Mar\xED" followed by "a Garc\xED" and "a", where the split is just as necessary.

For the initializer lists, the formatter's choices differ by list. The `INTERVALOS` record and the expected counts vector end up one element per line. The file-name vector moves onto its own indented block after `names,` and is filled to the limit. I keep every element and its order. The counts are order-sensitive: `ASIGNOMT` 3, `PROFT` 1, `AULAT` 1, `CURSOST` 1, `GRUPOST` 2, `ASIGT` 4, `DIASHORAST` 7. The names list stays alphabetical, ending in `SOLUC.DBF`. Both comparisons are exact vector equality, so any reordering would break the test rather than just look different.

Nothing else in the file changes. The fixture defaults (minutes "90", end "9:25") stay as they are. So do the failure cases' labels, XML and expected file names, and the assertions on `SOLUC.DBF` content and `report.document`. In the failure table, only the "unsupported encoding" entry wraps, and its third field `colegio.xml` moves to a continuation line.

For verification, no new test is needed, since the behaviour is untouched. The existing suite should pass exactly as before, and the formatter run over the file should report no differences. If a test does change outcome, the most likely cause is a literal joined by accident or a list element dropped. I would look there first.